The Add bookmark command looks available even when pressing it would do nothing: when the current folder or document is already bookmarked, when nothing current is cached, or when focus is outside the folder and document lists. After a bookmark is actually added, the toolbar and menus also keep their old state until something else refreshes them. Add bookmark should be enabled exactly when it would add a bookmark, and the window's commands should reflect a new bookmark as soon as it is added, so users are not offered a command that silently fails.

Today AddBookmark does everything in one pass. It switches on cache.FocusContext: for the folder tree or attribute list it looks up the current folder in FolderCache, and for the document or signature list it looks up the current document in DocumentCache. It returns false if the lookup fails or IsBookmarked says the record is already there, and otherwise it pushes the new DisplayItem onto cache.Bookmarks. Any other focus returns false. btnAddToCtackClick calls it when the cache exists and is not Busy, but ignores the result, so nothing is refreshed after a successful add.

To grey the command correctly, the command-state code needs the same answer without changing anything. I could copy the focus switch and the IsBookmarked check into the refresh code, but the two copies would drift apart. I could also run AddBookmark on a copy of the cache, but that is wasteful and odd. Instead I'll pull the decision out into a const BookmarkCandidate that returns an optional DisplayItem, empty when nothing would be added. AddBookmark then just pushes whatever it gets, and its bool contract stays the same for existing callers. The refresh path, probably inside RefreshCommandStates, can then enable Add bookmark only when a candidate exists. That wiring still needs checking and, if missing, adding.

Some edge cases. The record id now comes from the found folder or document rather than from CurrentFolder or CurrentDocument. Since FindById matched on that id, the value is the same. Focus contexts other than the four lists yield no candidate. The already-bookmarked test is applied after either branch, so both behave the same way. Busy is still checked only in the click handler, so the refresh code should probably keep the command off while the cache is Busy. The click handler will call RefreshCommands only when AddBookmark returns true, because a failed add changes nothing.

A test should check several cases. Add bookmark is enabled with a cached current folder focused in the tree. Clicking it adds exactly one bookmark and immediately disables the command, since the folder is now bookmarked. The same should hold for a document in the document list. The command should be disabled when focus is elsewhere or the current object is not cached. BookmarkCandidate alone should be checked too: it returns the right caption and RecordRef, and it never modifies Bookmarks.